The screenshot tool captures the add-on customize dialog as it looks when it first opens. With no add-ons chosen and nothing selected, most of its buttons are greyed out. That now includes the new Move up and Move down buttons that reorder the chosen list. The picture therefore says little about how the dialog really looks in use. The customize screenshot should instead show a realistic state: several add-ons already chosen, one not-yet-chosen add-on selected, and a middle chosen entry selected, so that every button appears enabled. This lets reviewers check the new reordering controls and the overall layout.

Today the screenshot program writes a few warning settings and starts the launcher. It then walks through the dialogs with `Open`, which posts a WM_COMMAND, waits for a matching window, calls `Shoot` on it and optionally closes it with IDCANCEL. The customize dialog is opened with `HasControl(IDC_CUSTOM_AVAILABLE)` and captured straight away. The saved settings hold no chosen archives, so the chosen list starts empty and no rows are selected. Add, Remove, Move up and Move down all stay disabled. Going by the dialog tests, the move buttons depend on the selected chosen row: the first row can only move down, the last only up, and a middle row both ways.

I need two things. The first is state before launch. I write "Save Rez Files" as 1 and set "Rez Files" to three names, so the dialog loads a chosen list of three entries. The second is a hook between finding the window and shooting it. I give `Open` an optional `prepare` callback that defaults to nullptr, so the other calls stay as they are. When the callback is given, I call it and then sleep 300 ms so the dialog can repaint before `Shoot`. I could have sent the commands from `main` after `Open` returns with close set to false. But then `Open` would shoot the window before it was set up, so the hook has to sit inside `Open`.

The setup itself is `SelectAddOns`. It looks up "weapons_pack.rez" in the available list with LB_FINDSTRINGEXACT and selects it, then selects row 1 of the chosen list, the middle of three. LB_SETCURSEL does not send LBN_SELCHANGE, so I send that notification to the dialog myself with the list's handle. The dialog then re-evaluates its buttons the way a click would. I do not send a notification for the available list. Whether the Add button follows that selection through some other path still needs a look in the dialog code. There is also an edge case: if "weapons_pack.rez" is not in the game folder the screenshots run against, LB_FINDSTRINGEXACT returns LB_ERR. Passing that to LB_SETCURSEL just clears the selection, so the only harm is a less useful picture. The chosen names must also exist in that folder, or the dialog probably drops them on load.

No automated check covers this; the result is judged by eye. I will confirm that the saved customize image shows the three chosen entries with the middle one highlighted. Move up, Move down, Remove and Add should all be enabled, and the later dialog captures should be unaffected.